A message being composed keeps its header record in step with the window by writing to the record directly. Edits to the signature, message type, server, and CC or BCC lists change the record, but the mailbox list, the new-mail marks and other listeners are never told. Only subject and attachment edits refresh the row, and only through a per-call check. Every edit a compose window makes to its record should be announced like any other store change, so the open mailbox's row follows at once. The index should still be written only with the next body save (timer, close or send), not on every keystroke.

Today TNewPad takes a raw THeaderItem pointer from Record() and assigns fields in place. CopyFields and AttachmentsChanged then call store.UpdateRow themselves when store.Viewed() matches the record's mailbox; AttachmentsChanged skips that call while creating_ is set. The signature, message type, server and CC/BCC handlers, FillSignatures, SignatureRenamed, FillServers, BeforeSave and Send change fields and tell nobody. The store is moving to a single path for record edits: ChangeRecord on a handle, which announces a TStoreEvent to the row list, the marks, the tip count and observers in that order. THeaderItem::ChangedFields lets it say which fields moved. UpdateRow is being taken out of the store, so the pad's direct calls have to go in any case.

Adding UpdateRow calls to the handlers that lack them would only repeat the scattered "is this mailbox on view" checks. It would still leave other listeners uninformed and would depend on something the store no longer offers. Instead I give the pad one small helper, EditRecord, that passes a lambda to Host().Store().ChangeRecord with Handle() and TPersist::WithNextSave. Every mutation goes through it. WithNextSave matters. Subject and recipient edits fire on every keystroke, and the pad already saves on a timer, on close and on send. The index should go out with that save rather than each time. TFromPad's Reply and Forward need their flag change on disk right away, so they use the default persistence. That contrast is the reason to spell the mode out here.

In each handler I read the widget text into locals, or into init-captures, before calling EditRecord. The lambda then only assigns strings and flags. Observers run from inside the store's announcement, and I don't want the edit itself touching widgets while listeners react. In CopyFields the 255-character trim on the subject stays before the edit. In AttachmentsChanged the mfAttach bit is set or cleared from a bool computed outside the lambda, and the save timer is still started only when not creating_.

There are some edge cases. Several callers used to return early when Record() was null. I keep those guards where they gate other work, such as the window title in CopyFields, the SaveTimer starts, and the early return in AttachmentsChanged. FillServers, Send and BeforeSave now call EditRecord without checking first, so I still need to confirm that ChangeRecord simply does nothing for a handle with no record. FillServers also loses its own check and relies on the same behaviour. During creating_, AttachmentsChanged now announces the change, where before it skipped the row refresh. I need to check that the row list copes with being told while the pad is still filling.

The same pattern applies to TFromPad::Fill, which syncs the mfAttach flag after loading. The test fixture's helpers also move to AddRecord, since they can no longer hand back a mutable reference and poke at it.

Tests should pin down four things. First, changing the signature, message type, server or CC list on a compose window updates the stored record and produces a change event naming that field. Second, a subject edit shows in the viewed mailbox's row at once. Third, the mailbox index on disk is unchanged until the pad's next save and carries the edit afterwards. Fourth, adding or clearing attachments toggles mfAttach in both the record and the row.